The devstack tests have no shared way to run a meeting with several participants and watch what one of them receives over the push channel. Each new meeting or notification test would have to repeat the room lookups and push-client setup. We want a ready fixture where alice opens a room, bob and carol join it, and bob's push notifications can be read one at a time, failing the test if none arrive.

Right now DevStackTest gives me sessions, lookups and raw HTTP helpers, plus a bare mosquitto client for the room server, but nothing that drives the engine's own LongPushServiceClient against the devstack's push broker. I want a small member wrapper that owns a LogCapture, a PushListener and the client wired to both. Join starts the LPS client on 127.0.0.1 at the stack's push port. The start call returning is not enough to know the client is ready, so I wait, up to 10s, until the log shows "qos = 2)" at least twice, which I read as both topics being subscribed. Without that wait, a notification sent right after setup could be missed. Next waits for taken + 1 notifications and returns a copy of that item, bumping the counter. If none comes, it reports ADD_FAILURE and returns an empty copy rather than aborting, so the caller's own assertions still run.

MeetingTest::SetUp calls the base SetUp, makes sessions for alice, bob and carol, has alice look up the room first and takes the meetingId from her reply, then asserts that bob's and carol's lookups return 0 before bob's push member joins. A join failure prints the member's log text. The header needs the new include, the struct and the fixture declaration. Tests should pin down that bob actually receives events caused by others in the meeting.